The drawing helpers in this file still reach straight into Allegro's global `screen` and the shared `cycle_count` counter. That ties the fades and screen presentation to one way of showing frames. The rest of the game is moving to the window and clock drivers. Presenting a frame, fading out from what is currently visible, clearing the display and pacing each fade step should all go through those drivers. Behaviour should stay the same as today.

Today `blit_to_screen` locks `screen`, blits the bitmap at 0,0 and unlocks it. `fadeOut` creates a copy the size of `screen` and grabs the visible frame with a blit from `screen`. It then zeroes `cycle_count` before each darkened frame and finally calls `clear_to_color(screen, …)`. `fadeIn` also sizes its work bitmap from `screen`. Every one of these assumes a directly writable screen bitmap, which a different presentation path would not provide.

I'll route presentation through `window_driver.present_frame(bmp, 0)`, capture through `window_driver.read_screen`, and clearing through `window_driver.clear_screen`. Each per-frame `cycle_count = 0` becomes `clock_driver.restart_tick()`. Other callers get the same treatment, for example the profile and score viewers and the replay selector. Since `screen` may not be meaningful anymore, `fadeOut` sizes its copy from `swap_screen`, and it only allocates when `swap_screen` exists. That keeps the old rule that no fade loop runs without `swap_screen`, and it avoids an allocation that was wasted before. `fadeIn` takes its size from the bitmap being faded. If that allocation fails it still presents the picture unfaded.

Tests should pin down a few things. `fadeOut` with a null `swap_screen` must only clear the screen. A fade must present one frame per alpha step and restart the tick before each one. `blit_to_screen` must pass the bitmap through unchanged at the origin.